The status-queue stress test spells the total message count as an inline product of the thread count and the per-thread count in three separate places. Some of those spots mix int and size_t arithmetic, which can trigger compiler or linter warnings. The thread vector also grows one element at a time. The test should state the total once, in the right type, and read cleanly under strict warnings, with no change to what it checks.

Right now the test builds `std::size_t{kThreads * kPerThread}` as the first capacity and as the expected sum of `received + dropped`. It also compares `capacity >= kThreads * kPerThread`, which puts a size_t on one side and an int product on the other. Those are the same number in three spellings. The comparison is signed against unsigned, which warning flags usually flag. The product is also formed in int before it is converted. I'll define a single `kTotal` as `std::size_t{kThreads} * kPerThread`, so the multiplication happens in size_t, and use it in all three places. Keeping inline casts at each site would fix the warnings but leave the duplication in place.

While I'm here, the `threads` vector gets `reserve(kThreads)`, since its final size is known up front. The test's meaning stays the same. With the large capacity, it still expects nothing dropped and every thread's counter to reach `kPerThread`. With capacity 50, it still only requires that received plus dropped equal the total. The assertions should pass exactly as before, now with `kTotal` in the failure messages' comparisons.